Decoding a note body is slower than it needs to be. Each run's text is read twice: once to find the NUL that ends it, and again to convert it from UTF-8. Every run also holds its own reference-counted copy of its font name, so releasing a large note costs more than it should. I want note bodies to decode in a single pass over each text, and releasing the runs to be cheaper. The output must stay exactly the same, including for malformed text, truncated notes, and the check of whether a body encodes back exactly.

Right now, `recordAt` gives me a span for each record, with the font length and the text's start and length. That means the text's NUL has already been found before decoding begins. `SharedTexts::next` then reserves room for as many units as there are bytes, plus `kDecodeSlack` and the NUL. `decodeWellFormedUtf8` decodes the range in groups of sixteen while `readable - s` allows it, and backs `out` up when a group runs past the text. It returns nullptr on bad UTF-8, and in that case the caller uses `textFromUtf8` instead. So every text byte is read twice: once by the NUL search and once by the decoder.

My plan is to let the decoder find the NUL itself. It will decode from the text's start until it reaches the NUL. Each group of sixteen bytes is tested as two 64-bit words. The top bits mark non-ASCII bytes, and `(x - ones) & ~x` marks zero bytes. The lowest set bit gives the exact place where the group must stop, even though a NUL can set spurious bits above it. The function reports one of three results: Done, Malformed, or NoRoom. It must never read at or past `dataEnd` and never write at or past `outEnd`.

Because the length is no longer known up front, the decoder writes straight into whatever room the current block has left. Only when the decoder does not end Done do I search for the NUL with `memchr`; on NoRoom I then call `makeRoom` with the true byte count and decode again from the start. I could grow the block partway through a text instead, but restarting is simpler. Restarts should also be rare, since they only happen at block ends and on the first text, when `outEnd()` equals `out()`. After `makeRoom` there is room for the byte count plus sixteen, so the second pass ends Done or Malformed. On Malformed I still need the NUL, so that the fallback `textFromUtf8` gets the same bytes as before. If there is no NUL in the data at all, I return nullopt, as the span check used to. The record bounds check moves inline: 13 fixed bytes, then the font name and the byte after it must lie inside the data. `reserveRuns` gets the same record length it got before, now written as `14 + fontLength + textLength + 1`.

There are a few edge cases to handle. The `continuation` test reads only below `dataEnd`. A NUL is never a continuation byte, so a multibyte sequence cut short by the NUL counts as Malformed rather than running past it. The decoder needs at least two units of room before decoding a character, because of surrogate pairs. An empty text ends Done at once, and it still goes through `textFromUtf8` as before, since `take` is used only for non-empty well-formed text. `exact` now also requires Done.

For font names, I will intern short names in a process-wide table: at most 256 names, each at most 64 units, guarded by a mutex and never freed. The runs then get `fromRawData` strings, which carry no reference count to release. The caps keep the cost small for a file full of made-up names. The `name.toUtf8() == bytes` check still sees the same characters. `QSysInfo` looks unneeded now, so I will remove its include.

The tests should cover three cases, each compared against converting every run on its own. The first is a note with hundreds of texts of varying length, each containing "é", so that texts straddle block ends and trigger the restart. The second is a malformed text at the end that has lost its NUL. The third is the existing cut-short notes.